With AutoComplete on, the hyperlink editor puts its Prefix in front of any text that does not start with it exactly. So "https://x" becomes "http://https://x", "HTTP://x" is prefixed again, and "mailto:a@b" gets broken. Only bare addresses such as "example.org" should be completed.

Today AddPrefixTo trims the text and returns it unchanged only when AutoComplete is off, Prefix is empty, the text is empty, or the text starts with FPrefix under a case-sensitive compare. Anything else gets FPrefix glued on. The check only knows the one prefix, so a link that already names another scheme, or the same one in different case, is corrupted. I'll move the decision into a private IsCompleteLink declared in the header. It compares the prefix case-insensitively with SameText, which probably needs the Collation header. Then it asks SchemeOf for the text's scheme. A scheme followed by "//" counts as complete, and so does "mailto" or Prefix's own scheme. Recognising schemes this way is better than adding a list of prefixes beside FPrefix, because a list would miss whatever scheme is typed next.

The hard case is host and port. "localhost:8080" must still be completed. That only works if it fails these checks, so I need to confirm what SchemeOf returns for it. When the text is kept, the untrimmed AText is returned, as before. Tests should pin down these cases: "https://x" and "HTTP://x" stay as typed, "mailto:a@b" stays, "example.org" and "localhost:8080" get the prefix, and padded input is trimmed before it is prefixed. The header comment should also describe the scheme rule.